The drop check in the broker loop must not hang while the brokers are down, because then the signal that brings them back up would never be handled. Today the loop handles this by keeping its own flag and skipping the check, both periodically and at shutdown, while the brokers are down. The skipped check means drops go unreported during downtime. The embedded Kafka should own this knowledge so that every watermark query returns promptly while its brokers are down, and the broker loop should simply check on every tick.

The loop keeps a local `down` flag that it sets from SIGUSR1 and SIGUSR2. While that flag is set, it skips `drops.Check()` on each watch tick and again after the loop exits. The comment says why: the check asks the brokers, and while they are down the query waits for them, which blocks `sigtimedwait` and so the very signal that would bring them back up. That guard sits in the wrong place. Any other caller of `Watermarks` on a downed cluster would hit the same wait. I prefer to make `EmbeddedKafka` remember the state in an atomic, set inside `SetBrokerDown`, and have `Watermarks` return false right away while it is set. The loop then drops its flag, keeping only a local for the log message, and calls `drops.Check()` unconditionally.

I still need to look at how `drops.Check()` handles a false return from `Watermarks`. It should skip that round quietly, not count drops or log noise. A test should take the brokers down and confirm the check returns promptly. It should then confirm that SIGUSR2 is still handled and brings the brokers up, and that the next tick's check resumes normal watermark reads.